Several package test files no longer match the project's automatic formatting. Running the formatter over them rewrites function signatures, long row initialisers and the table of boundary cases, so anyone who touches these tests gets a pile of unrelated whitespace churn in their change, and a format check would flag them. I'd like these test sources brought back into the formatter's canonical layout, with no change to what any test does. Real edits to the package tests should then show only real differences and review easily.

The package boundary tests run command entry points through a small `run` helper and build their fixtures with `extest::insertRow` calls that take braced lists of column/value pairs. The `run` signature currently breaks after the function-pointer parameter and starts a new line with `const QStringList& args`, where the formatter packs parameters up to the column limit. The braced row lists in `addStrayRows` and in the `warehouses` lambda are packed several pairs to a line. So are the eight-field initialisers in the `cases` table of `APackageChangesOnlyItsOwnEnterprisesAndNamesWhatItLeftOut`. None of this is what the formatter produces, so it rewrites them whenever it runs.

The cause is plain drift. These blocks were arranged by hand, or under other settings, and the configured style differs. In sibling test files the signs are the same. Continuation lines of a helper's parameters do not line up under the opening parenthesis. Long `EXPECT_TRUE(...) << ...` statements and `makeDataPackage(...).made` calls run past the limit. Any later real change to these files will carry this reformatting along unless it is settled once.

I mean to run the project's formatter over the affected test files and keep its output as it stands. When a braced list does not fit on one line, it probably places one element per line rather than bin-packing, since that is what it gives for the row lists here. So each `{u"column"_s, value}` pair gets its own line, and each case gets one field per line. I did consider wrapping the case table in format-off markers to keep the compact, table-like layout, which is arguably easier to scan. But that leaves a region nobody's tooling maintains, and it would drift again. Hand-tuning the breaks without the tool has the same problem. Taking the formatter's output keeps the layout reproducible.

The risk lies in the content, not the layout. The string literals must come through byte for byte. These include the Windows-style paths with doubled backslashes such as `upload\\images\\x.jpg`, the Chinese names, and expected report lines like `foreign=tz_kudian:1,tz_huowei:1 foreign-codes=555555555`. The inline lambdas in the cases, `fillEnterprise` for `12345678X` and the `QDir().mkpath` on the receiving side, must keep their capture and bodies. The order of the fields in every case must not shift, because the aggregate initialisation is positional. A reordering would compile and then quietly test the wrong thing. I will check that each case still lists name, route, sender setup, photos, receiver setup, the two expected strings and the kept-photo list, in that order.

The same pass covers the other package test files with this drift: the window tests, the core package tests with `packageRows` and `StampsNamesAndSuffix`, the command helper whose parameters were misaligned, and the shared `fillEnterprise` fixture. These are all changes to whitespace and line breaks only. No production source needs to change for this.

No new test is called for. What has to hold is that the existing suites build and pass unchanged, with the same case names under `SCOPED_TRACE`, and that a dry formatter run over these files then reports nothing. If any expectation moves after this, I have altered content rather than layout, and I need to look at it again.